The wave set-up computed during the march is far too small and does not follow the physics. Each column's increment is clipped to 1 mm, halved by averaging with the column before, and capped at 1 cm in water deeper than 2 m. Breaking cells simply follow the bed. As a result the surf-zone set-up is badly underestimated, and the set-down before breaking comes out at half its theoretical value. The level should instead follow the cross-shore momentum balance of the model's own radiation stresses, without these artificial limits. The one exception is a rise seaward of the surf zone, which should stay held at 1 cm.

Today `compute_column_setup` turns the stress difference across a column into an increment divided by g times the upstream depth less `e0` (5% of the column width), with `dmin` as a floor. It clips that increment to 1 mm per column and caps the result at 1 cm wherever the cell is deeper than 2 m. In breaking cells it replaces the balance with the bed step, (hp − h)/5. It then averages the new level with the column before. The column in front of a dry cell takes the shore estimate ((Hp + H) 0.085 + eta_p)/2, capped at 1 cm beyond 2 m, and that too is averaged. Every one of these steps pulls the level towards zero. The averaging alone halves the set-down, which is why the plane-beach test currently expects 0.5 × (set_down(c) − set_down(1)). The 1 mm clip makes a steep surf-zone rise impossible.

I want to step the balance g (h + eta) d(eta)/dx = −dSxx/dx directly, from the column before across the face between the two columns. That gives eta = eta_p − dSxx / (g ((h + hp)/2 + eta_p)), using the total depth of that face: the mean of the two still-water depths plus the level already reached. The old divisor was the upstream depth less e0 and ignored the level, so I am dropping `e0` and `dmin` along with the clip, the bed rule and the column averaging. Smoothing across the wet rows stays. Written this way, the same formula gives the rise in the surf zone, keeps the level in the trough behind a bar, and gives the full set-down before breaking.

I cannot drop the cap everywhere. Seaward of the surf zone, a rising level comes from momentum the march hands to land, a structure or the grid edge, for example the stress falling away in the lee of an island or the water in front of a quay. So I keep a 1 cm hold there, but only where the cell is truly offshore. That means deeper than 2 m, not breaking, and with no set-up carried in, meaning the level of the column before is at most 1 cm. A small predicate, `seaward_of_surf_zone`, makes that test readable. Including the carried-in condition matters: without it, a deep trough behind a bar that inherits 5 cm would be clamped back down.

There are a few edge cases. When the column before is dry, hp is 0 and the step should simply carry the previous level. For the column in front of a dry cell, I take the larger of the balance and the shore estimate, then apply the same offshore hold only when the cell is deeper than 2 m and not breaking. That way breaking waves on a deep quay still build their level. Set-downs are never limited, whatever the depth.

The unit tests need rewriting. The increment test should pin down the following:
- division by g times the face depth;
- the face depth including eta_p;
- an unlimited set-down;
- an unlimited shallow rise;
- the 1 cm hold;
- no hold where 5 cm was carried in;
- no hold where the waves break;
- the level carried behind a dry cell.

The dry-cell test gains stress and breaking inputs and expects max(balance, shore) with the conditional hold, no longer averaged. The plane-beach test should expect the full set-down, within 10%. I also need to update the file's header comment, which still describes the 1 mm limit and the bed rule.

Beyond the unit cases, I want whole runs checked against the model's own stresses integrated across the beach. These should cover plane and barred beaches over a range of heights and periods, the peak set-up, the trough level, Bowen's inner-surf slope, and the island-lee hold. Callers of the set-up and run-up step should probably be looked at as well, because levels will now be noticeably larger.